The output files a run writes are not checked well enough when they are saved. A full disk or a failed sync can leave a result file truncated or empty while the run seems to finish normally, and the error message does not say why. Every output file should be saved in one checked step. A failure should name the file and the cause, and it should leave the old file untouched.

Right now OutputFiles keeps an std::ofstream per file, writing to a ".part" path next to the target. `commit` flushes each stream and checks the stream state, then renames each file with std::filesystem::rename. The destructor closes the streams and removes the temporaries. That only catches stream failure bits. There is no sync to disk and no check that the bytes on disk match what was written, so a short write on a full disk can slip through. The errors also say only "Unable to write the output file" with no cause. The shell side and writeLines have their own variants, and they differ.

I'll hold each file in a fileio::AtomicFile instead and drop `temporaryPath`. That puts the temporary naming and cleanup in one shared place rather than a fourth hand-rolled copy. `commit` still finishes every file before renaming any, so a failure while finishing leaves all old files intact. The destructor can become default if AtomicFile discards uncommitted temporaries, which still needs a look. A test should make the disk full or the write fail, then check that commit throws a WriteError naming the file and that no target is replaced.